Today, if the progress callback passed to a pooled job throws, the exception escapes the worker loop instead of reaching the caller. Only exceptions from the work function are caught and rethrown. A throwing progress report should end the job the way throwing work does: the caller gets the exception, and the pool keeps serving later jobs. This keeps user callbacks from disrupting the pool.

In `Work`, the try/catch wraps only the call to `job.work`. The progress block runs after it, outside any handler. It takes `reportLock`, bumps `job.done` and calls `(*job.progress)`. If that callback throws, nothing in `Work` catches it. The exception goes past `job.error` and `job.stop`, so the caller never sees it, and the other workers keep going. Whatever happens to the exception after that needs a look, but it is clearly not the path the work exceptions take.

The direct fix is to widen the try to cover the progress report. I'll move the report into a small helper, `Report`, which returns false once the job is stopped. That keeps the try body short, and `Work` returns when the helper says so. One thing to watch: the catch handler takes `reportLock` itself. If I simply wrapped a try around the existing block, a throw from the callback would leave the `lock_guard` scope before the handler runs, so the lock is already released and there is no deadlock. Putting it in a function makes that unwinding order plain. The behaviour of failing work, with `failed` and `stop` set, stays as it is, and only the first error is kept. The test should run a progress callback that throws after half the units, for each thread count. It should expect `std::runtime_error`, then check that a later job on the same slots still completes with the right sum.